The launcher has three problems. First, downloading the server list and choosing a mirror for each server group both block for seconds, and while they run the window freezes. The player can't even close it. Second, once an update finishes, the front end's clean-up runs before the game or upgrade is started, so the log line about that start is lost. Third, if the program fails to start, nobody is told, and the launcher is already shut down. A failed start should be reported and logged, and the player should be able to press start again.

Right now `setUp` calls `updater_.downloadServerList` directly, and `onServerList` runs its mirror-choice loop inline. That loop calls `env_.chooseMirror` for each group it hasn't cached yet. Both steps can take seconds. Because they run on the caller's thread, a window front end can't paint or react during them. In `handOver`, the order is: call `env_.cleanUp`, build the `Handover`, call `env_.launch`, and set `state_` to `Closed`. The return value of `launch` is thrown away. So the logger and writer are already gone by the time the start gets logged, and a failed start still leaves the flow `Closed`.

For the blocking steps, I want the front end to decide where they run. I'm not putting threads into the flow. The environment gets a hook that takes a step and returns when the step is done. By default the hook just runs the step in place, so the terminal front end and the existing tests behave as before. The window front end can run the step on another thread and keep pumping messages.

The important rule is that nothing may re-enter the flow while a step runs, except `requestClose`. That means the flow has to check after each step whether it was closed in the meantime. In `setUp`, I copy the zone into a local slot, run the download in the hook, and write the result back. If `state_` is `Closed` by then, I return before saving settings or going `Idle`, so no config.ini gets written. The mirror loop only touches the updater's list and `byGroup_` and `byId_`, so the whole loop can run as one step. A single step is simpler than one per server. After it finishes, the same `Closed` check applies before `selectServer`.

For the hand-over, the program is started first, while logging still works. Clean-up runs only if the start succeeds. If `launch` returns false, I record a launch-failed flag, clear `updateDone_` so the next start runs the update again, and set the state back to `Idle`. Then I log the message with `logW_m1`, show it as a tip and in a message box, and enable start. The game and the upgrade get different texts, because an upgrade that won't start needs the updater to be run again. The flag is reset at the top of the success path in `onUpdateFinished`. I'm also adding an optional hook that runs just before the hand-over, so the front end can act on a successful update. `onUpdateFinished` now decides once whether this is an upgrade and then hands over once.

Other parts need to follow. The header gets the new hooks, the accessor and the texts, and its `cleanUp` comment has to say clean-up comes after the start. `launchProcess` should write its error line with `logW_m1` instead of `logW_0`, so the failure ends up in the run's log. The CLI has to treat a failed launch as an exit failure. Its tab mapping is moving to a shared place, but that is separate from this work.

The tests should use a `runBlocking` that counts calls. Setup followed by the list message should give two blocking steps. A close requested from inside the first step should leave the flow `Closed` with no config written and `startUpdate` refused. The launch fake should fail on request, and the tests should check, for both the game and the upgrade, the tip text and box text, that the state is `Idle`, that start is enabled, that `updateDone` is false, and that there were no clean-ups. They should also check that clean-up only ever happens after exactly one launch, and that a retry which succeeds ends `Closed` with a single clean-up.